The last error message a failing call leaves for the host is kept in a per-thread heap buffer. That buffer is never freed when its thread ends, or when the module unloads while the thread lives on. Each such thread leaks a string once the plug-in is gone. The message should stay readable until the next failing call on the same thread. It should leave nothing behind, and it must not keep the module pinned in memory.

Today `KeepMessage` copies the message into a `HeapAlloc` block from the process heap. It frees the previous block and stores the new pointer in the thread-local `last_message`. If the allocation fails it returns `kNoMessage`, so the error code still reaches the host. The pointer is plain on purpose. A thread-local object with a destructor would make the runtime pin the module until the thread ends, and a host's FreeLibrary would then leave the plug-in loaded. The cost is that the last block of every thread that ends, or that outlives the module, is never freed.

I'll store the message in a fixed thread-local `wchar_t` array instead. That array lives in the thread's own storage, which goes away with the thread or the module. It has no destructor, so nothing pins the module, and it needs no allocation, so the out-of-memory branch disappears. The trade-off is a capacity limit of 2048 characters. A longer message is cut to fit, leaving room for the terminator, and an empty message still yields an empty string. Every thread that loads the module now carries 4 KB of TLS, which I think is acceptable. A test should check that a message over the limit comes back truncated and terminated, and that a later failure on the same thread overwrites the earlier one.